When the workbench runs the plainoru converter, the converter inherits the workbench's current folder. The converter writes its summary there when it cannot write to the result file its command file names. It also picks up a retry file lying in that folder, such as one left by an earlier run by hand, and can take it for this run's inputs. Conversions should stay inside the run's own work folder. Nothing should land in, or be read from, wherever the workbench happens to have been started.

Today RunConverter builds a per-run folder and writes the command file into it under int/. It then calls setup.runProgram with the program path and the command file path, and nothing else. RunProgramAndWait forwards to common::RunProgram, which spawns the converter in the parent's current folder. The command file itself is fine. The trouble is the converter's fallback behaviour: it writes its own summary file in its current folder when it cannot make the result file. It also consults a retry file, plainorc.rep, sitting there. So the workbench's current folder leaks into every run.

I want the converter to start in the run's folder. To do that I thread a working folder through: runProgram and RunProgramAndWait gain a workingFolder argument, and common::RunProgram and Program::Start pass it on. On POSIX that means posix_spawn_file_actions_addchdir_np. Once the child changes folder, any relative path breaks. That covers the input path written into the command file, the run folder path, and a relative program path. I therefore make the input and run paths absolute with fs::absolute and do not resolve links. If that fails, I keep the path as given. Both results go through RequireStorablePath again, since absolutising can change what the command file must hold. The program path needs the same care, so Program::Start should absolutise a relative one before spawning. I could write the command file with paths relative to the run folder instead, but absolute paths are simpler and keep the command file readable.

Every runProgram lambda in the tests needs the new parameter. A unit test should check that the working folder equals the command file's folder minus "/int/plainort.cmd". An integration test should change the current folder, leave a retry file there naming another document, and cover the case where the result file name is taken by a folder. The converted text must stay right, and the summary must land in the run folder. The current folder must end up holding only the untouched retry file, and the run folder must be removed afterwards.